The server simulator only imitates the old Half-Life query form and the old Half-Life master. Its Quake 3 servers all report a single protocol version. The browser now speaks the Steam query form, asks a Steam-kind master in pages, and asks a Quake 3 master for several protocol versions. We want the simulator to offer these forms too, chosen from the command line, so the new client paths can be tested.

Today the simulator's config holds the fixed master ports in MasterPorts, keyed by TMasterProtocol, and a duration. There is one master per protocol, found through Master(protocol). Nothing describes which form the Half-Life servers answer in, and there is no second Half-Life master. I am adding config fields to carry what the new options set. HLForms is a list of query forms taken in turn, defaulting to just the old form. HLOldMaster and HLSteamMaster say which masters exist, and HLSteamMasterPort defaults to 0 for any free port. HLSteamPageSize defaults to 231, the largest value the option accepts. Q3Protocols stays empty by default, which keeps today's behaviour: every server reports 68 and the master ignores the version asked.

The Steam master shares TMasterProtocol with the old one, so the protocol key cannot tell them apart. Rather than widen the enum, I am adding a separate HLSteamMaster() accessor and a private AddMaster(protocol, steam, error) helper. That way both Half-Life masters can coexist when both are wanted. The bound document will probably need an entry for the Steam master as well. Tests should pin down the defaults, that "both" brings up two masters on distinct ports, that the Steam master's pages respect the page size, and that a Quake 3 master with a version list answers only the servers of the version asked.